The program should decode the JPEG it shows at start while the GUI libraries are still loading. That decoding also has to build 24-bit packed DIB twins of stretched pictures. Today the helpers for that live with the QImage conversion code, so the early decoder cannot use them without pulling in QImage. They should be usable on their own.

Right now the DIB header declares four things next to the QImage conversions: kDibHeaderSize, NewPackedDib24, Rgb32RowToDib24 and the constexpr DibStride. NewPackedDib24 rejects a non-positive width or height, or a width × height above kMaxPicturePixels. Otherwise it mallocs a 40-byte header plus padded rows, zeroes the header and fills in the size, width, height, one plane, 24 bits and the image size, all little-endian. Rgb32RowToDib24 writes blue, green, red bytes. None of this needs QImage. Only QRgb, which is a plain typedef, and Qt's endian helpers, which are probably core-only. So I am moving these declarations and their definitions into a small header of their own and leaving the QImage code where it is. The new JPEG decoder can then build DIB twins with nothing from the GUI.

The DIB image header will include the new one, so existing callers, and the kDibHeaderSize checks in ReadDibHeader, keep compiling unchanged. I still need to check where kMaxPicturePixels lives and that the new file can reach it without GUI headers. The build needs the new source file added too. Tests should pin down the header bytes NewPackedDib24 writes, the nullptr cases including the pixel limit, DibStride padding to 4 bytes (for example width 1 at 24 bits gives 4), and the byte order from Rgb32RowToDib24.